When an observation is added to an existing session, its time should default sensibly. If the present moment falls inside that session's night, it should be now. Otherwise it should be the session's own date. A session's night runs noon to noon on the clock of the session's place, or on UTC when no place is stored. Today there is no such rule. Older sessions stored with only a UTC date string, and no Julian Date, are treated as having no date at all. An observation opened from the sky chart into an existing session also loses where the object stood.

Right now `ObservationLog::session_times` fills `SessionWhen::date_jd` only when the `date_jd` column holds a number. A row written with only `date_utc` comes back dateless, so nothing downstream can place it on a night. I'll also read `date_utc` in that query. When it parses with `astro::parse_utc` and passes `astro::is_valid_calendar_time`, I'll use `astro::utc_to_jd` of it. I'll update the `date_jd` doc comment to say so.

The core need is one rule for "which night does this session belong to". I'll put it beside the sky helpers as `session_night`, returning an optional window given the database path and a `SessionWhen`. Next to it goes `default_observation_jd`, which returns now when now lies inside that window and the session's date otherwise. The existing `night_window` takes a named zone and follows daylight saving. A session, though, carries only a location id, and the stored place has a fixed offset. So the window is the noon-to-noon span on that offset that contains the date. With no place it falls back to UTC noon, and with no date there is no night.

The sky chart's observation form also needs the chart's sky model, not just the new-session wizard. `SkyMapForm::open_observation_form` will build the `planner::Sky` once and hand it to `ActiveSessionForm::set_sky`. It will then pass the same pointer into `start_session_with` instead of constructing a second one there. The try/catch moves with it: if the model can't be built, the observation is stored without the object's position, as before.

The test has to pin down the boundaries using Madrid's one-hour offset from the seeded fixture. The night then runs 11:00 to 11:00 UTC. A date at 23:30 UTC on 7 March and one at 10:30 UTC on 8 March both belong to the night starting 7 March 11:00. A date at 11:30 UTC on 8 March starts a new night. The same time with no place falls in the UTC night starting 7 March 12:00. For each case the end is exactly start plus one day. Now at start plus 0.9 must come back unchanged, and start plus 1.1 must yield the session's date. A session with a place but no date must give no night.